The "file in use" dialog shown during unpacking lists the processes that hold the target file, but there is no right-click menu on that list. A user who wants to refresh the list, end a selected holder, or see which program file a process comes from has no way to do it there. Add a context menu on the process list with Refresh (also on F5), Terminate process, and File properties, which opens the program file's property sheet. The last two should appear only when a process is selected. Cancel must keep logging and stopping as it does today.

Right now the dialog has the process list `lvProcs` and the buttons, and the existing test only clicks `btnCanel`. It then checks that unpacking returns false and that the log holds the line "<target> is use，user cancel setup". There is no popup on the list, so refreshing or acting on one entry is not possible. I plan to add a `QMenu` named `pmProcess` with three actions named `pmiRefresh`, `pmiTerminateProcess` and `pmiFIleProp`. I keep those names, the odd `pmiFIleProp` spelling included, because the tests look the objects up by name and the names must match. Refresh gets F5 as its shortcut.

I will work out what is visible in the menu's `aboutToShow` handler, not at construction time. The selection changes while the dialog is open, so that is the point where the current state is known. With nothing selected only Refresh is shown; with a current item, Terminate and Properties are shown as well. I could instead enable and disable the actions on selection-change signals. Hooking `aboutToShow` keeps everything in one place, and a test can fire it directly with `QMetaObject::invokeMethod` without opening a real menu.

The properties action opens a modal sheet for the holder's executable. I will give it the object name `FileProperties` and use the file's name as its window title. In the test fixture the holder is probably a `tail` process, so the title should read "tail". The sheet runs modally, which means `trigger()` blocks until it closes. The test therefore arms a 20 ms `QTimer` before triggering; it waits for a modal widget named `FileProperties`, stores its title and closes it. Refresh has to rebuild the list from the processes that really hold the file. After a refresh there should be exactly one top-level item, and the selection that was cleared before stays empty.

The test I rename to PopupRefreshPropertiesThenCancelLogsAndStops should check these points: F5 is bound to Refresh; the actions shown depend on whether an item is selected; refresh leaves one entry; the property sheet appears with title "tail" and can be closed. After that, Cancel must still return false and write the same log line. I will not trigger Terminate in this test, because it would end the holder that the Cancel path needs.